The board key-handling tests do not cover a board with no cards, which is the state before the first deal while pictures load or when none could be had. Arrows there should be taken without moving anything, and Escape should still leave.

The board_data table in tst_GameModels drives the board's key handling through rows of direction (R or L), card count, selected index, a busy flag, a key sequence, the expected index afterwards, and the expected outcome (turn, back, pass, handled). Every row today has cards. None checks a zero-card board, which the game shows before its first deal. An empty board is where an index clamp or a modulo by the card count is most likely to misbehave or let arrows pass on to the surrounding screen.

I am adding two rows rather than a new test function, because the table already expresses exactly what I need. The first is an RTL board with zero cards and index zero. It gets all four arrows and must keep the index at zero and report handled, so the focus stays on the board. The second is an LTR board with zero cards that gets Escape and must still go back. Together these pin down that an empty board swallows arrows but does not trap the user. Whether the board code needs changes to pass these rows still needs a look.